In the start dialog, pressing OK can add objects to the knowledge base before the start sequence finishes. If the user then presses Storno or Esc, those objects stay in the base and in the main window's lists. Cancelling should leave the base empty, as it was when the dialog opened.

Today TZahaj has no reject override, so Storno and Esc go straight to QDialog::reject. That only closes the dialog. Hotovo fills forms_.Hlavni->Base(), and that can happen on an OK partway through the start sequence. Whatever it has already put there survives a cancel, so the main window shows a half-started base. I want one place that covers both the Storno button and Esc. Overriding reject does that, because both normally end up there; I should still confirm that CancelBtn is wired to reject. In the override I clear the base, call RefreshLists so the list views match it, and then let QDialog::reject close the dialog.

This assumes the base really is empty when the dialog opens, so clearing it loses nothing the user had before. The header comment states that assumption, but it is worth confirming.

The test continues from the case where OK has already placed "kočka", "kůň", "Pes" and "slepice" in O. It then clicks CancelBtn and checks three things: the dialog is hidden, Base() is empty, and O's model has zero rows.